Scenes imported from glTF-derived files lose two things today. Meshes with morph targets render only in their base shape, and line and point primitives are not drawn at all. The wanted outcome is that morph weights, including animated ones, deform the geometry, and that lines and points appear in their vertex and material colours, with points at the size the file gives. Without this, such models look wrong or incomplete.

Right now a Renderable carries a local matrix, pass shaders, a blended flag and a center. MeshPartRenderable draws an indexed range of a mesh. Nothing in the header describes per-draw deformation, and nothing describes geometry that is not a triangle list. For morphs I want to give each renderable an optional, shared handle to a MorphBlend. The part and skinned renderables then update it from the animation time just before drawing, which keeps the blending beside the draw call and out of the passes. I only forward-declare MorphBlend here, so the header stays light. A shared_ptr lets renderables that come from one primitive share the blend. It is null for most renderables, so the common path costs nothing.

Lines and points don't fit MeshPartRenderable, because they have no indices or ranges. They also shouldn't be lit. So I want a separate LinesPointsRenderable. It draws the whole vertex count, sets the point size when the mesh is a point list, and marks itself unlit. The renderer then probably has to skip unlit renderables in the ZN and light passes and draw them after the forward pass. That pass logic still needs a look. Tests should pin down the round-trip of morph and lines/points data, and the rejection of morph targets whose vertex count does not match the primitive.